The headless tour scripts can tap, type, go back and take snapshots, but they cannot simulate a drag. Because of that, no script can scroll a list or exercise any pan gesture. Add a `drag` step that takes a start point and a displacement. The drag should move whatever view sits under the starting point and leave every other view alone, so that scrolling behaviour can be driven and checked without a display.

Today the script runner handles steps such as tap, typing, back and snapshot, and it stops at the first step it cannot do. It has no step for a drag. I will add a `drag x y dx dy` step. It hit-tests the window at the starting point and sends the touch sequence to whatever is there, moving it by the displacement over a few frames, so a following `wait` lets the motion settle. Routing by hit-test at the start point, instead of sending the drag to the focused view or the first scroll view found, matches how real touches behave. It also means a drag that starts outside a list leaves that list alone. The parser also has to accept the step and report bad arguments the same way the other steps do.

For the test I put a `kit::ScrollView` below the text field with content taller than its frame. I then drag upward from a point inside it and check that the vertical offset grows noticeably while the horizontal offset stays at 0. After that, a second drag that starts above the list must leave its offset exactly where it was.